Two problems show up with the env client's join sessions. First, closing a session returns as soon as the server's close reply arrives. The server only releases the environment when the call actually ends, which is a moment later. So a client that reconnects right after close can be refused because the old session still holds the environment. Close should only return once the server has let the session go, and it should still return within a bounded time if the server never ends the call. Second, when the server refuses a join at open, the request counter still advances even though no request was made. A refused open should not consume a request number.

Today the close path sends a CloseEnvsRequest through `exchange`, awaits the reply and calls `client.close_stream()`. Then it converts the reply into final episodes. Nothing waits for the gRPC call itself to end. The server frees the environment only at call end, so there is a window in which a fresh connect finds the session still held and is refused. I want close to half-close the stream and wait for the server's status. The session layer is gaining a `finish(deadline)` that calls writes_done and watches for the stream's end, returning at once if the stream has already ended. Before handing the stream to `exchange` I keep a `JoinStreamHandle` copy named `closing`. After the reply arrives I await `closing.finish` with a deadline. I bound that wait with a 10-second constant so a server that never ends the call cannot hold the caller indefinitely. Waiting without a deadline would risk exactly that, and skipping the wait leaves the race in place. The wait's outcome doesn't affect the result: the session is over either way, so close still reports the reply's episodes.

For refusals, `exchange` currently takes a request id and forwards any error unchanged. The request travels on the call's start, and a refused open never reads it, so the number should go back. I copy the id and the stream handle before moving them into `join_roundtrip`. On error I check `on.refusal()` and call the connection's `give_back_request_id`. The end policy now returns the status error for an unanswered non-OK end, and `join_roundtrip` skips the error log for refusals, so a refusal is reported as the operation's failure rather than logged as a stream error.

Tests should pin two things. After close returns, an immediate reconnect succeeds, and close returns by the deadline against a server that never ends the call. A refused join leaves `issued_request_ids()` unchanged, so the next id does not skip a number.